When I add or change a draw by hand on the draws page, its drawn order (出1..出6) is always stored as the reds in the order I typed them. There is no way to record the real order the balls came out, so anything that depends on drawn order is wrong for hand-entered draws. I want to be able to type the six reds in their drawn order. Leaving those boxes empty should keep today's behaviour. A partly filled or wrong order should be refused with a clear message in the status line. The draw's summary line should show the drawn order when it differs from the reds.

Right now parseEntry checks the issue, date, reds and blue, then sets draw.drawnOrder = draw.reds with the comment "the order typed is the order drawn". After that it runs drawFault. DrawEntry only has the six red strings, so the typed order is the only order this path can know. drawLine prints the reds and " 蓝 NN", and it says nothing about order. The other side of the change adds a drawnOrder array of six strings to DrawEntry, six new boxes on the page, and a --with-drawn-order column in the CLI. The job in this file is to parse those six boxes into draw.drawnOrder.

I'll write a separate parseDrawnOrder that takes the six box strings and the already parsed reds, and returns a Result of six ints. If all six boxes are empty it returns the reds, which keeps the current behaviour. Otherwise every box must be filled. A partly filled set should not be guessed at, because silently filling in the missing boxes would store an order nobody typed. Each box goes through columnNumber, the same parser the other fields probably use. Each value must be one of this draw's reds, and no value may repeat an earlier box. With six boxes, membership plus no repeats means the order is exactly a permutation of the reds, so I don't need a separate sort-and-compare. I call it after the blue check so the reds are already known and valid. drawFault still runs afterwards on the whole draw.

The errors name the box through kOrderNames ("出1".."出6"), in the same style as the existing messages. They cover an empty box (explaining that the boxes may be all empty or all six filled), a value that is not a number, a value that is not a red of this draw, and a repeat (naming both boxes). The page trims the text before passing it in, so a box holding only spaces counts as empty.

drawLine now reports the order. Because drawnOrder is optional, a draw with no order shows "出球顺序未知". A draw whose order differs from the reds adds " 出" and the six numbers, each written as " %02d". A draw whose order equals the reds prints as before. Tests should check that empty boxes give the reds' order, that a full permutation is stored as typed, and that each of the four mistakes is reported by name in the status line. The controls test also needs updating for the moved buttons.